When a parameterised encode or hostile-stream case fails, googletest identifies the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure reports should show each case's label instead. The isSameValue helper is also being moved to a testsupport namespace.

Right now EncodeCase and HostileCase have no printer. Googletest falls back to dumping their raw bytes when it reports a parameter, and with a std::function and strings inside, that dump tells me nothing. The fix is to define PrintTo for each struct, writing c.label. I put it in the same anonymous namespace inside quarn, next to the struct, so argument-dependent lookup finds it. A stream operator<< would also work, but it would advertise a general printing ability these test-only structs do not need. PrintTo is the hook googletest looks for. I am doing the same for the other parameter structs in the suite.

The helper is now reached as testsupport::isSameValue rather than testing::isSameValue. A name like testing is easy to confuse with googletest's ::testing. The declaration of isSameValue has to move to match, and that still needs a look. A quick check is to make one case fail on purpose and confirm that its label appears in the output.